The helper that refills the coded-input buffer is copied into three source files, one of which also has its own copy of the coded-data end computation. A fourth place works out that end inline. Any fix to the short-read or last-piece logic has to be made in every copy. The refill and the end computation should each live in one place that every walk over coded units uses.

Today the check-side file, the decode file and the row-pulling file each define a `fillUnits` in their own code. Each copy asks `reader.fill` for `kLongestUnitInput` bytes up to `end`. It sets `lastPiece` when position plus buffered reaches `end`, and it fails unless that holds or a full longest unit arrived. `codedDataEnd` is duplicated in two anonymous namespaces, and `startRows` spells out `record.dataOffset + codedInputExtent(...)` by hand. Because the copies are identical, nothing forces them to stay that way. I want one definition in this file with external linkage, declared in the shared header. I am renaming it `bufferUnits` because it buffers units rather than filling a fixed amount.

That means dropping the anonymous namespace here and deleting the copies in the other two files. The header carries the declaration and a comment stating the contract: at least one longest unit or all remaining data, and false on a short source. `startRows` should call `codedDataEnd(record)`. This stays equivalent only if `r->coding` is the same as `record.header.compression`, which I should probably confirm. No behaviour is meant to change. Existing tests on truncated files should still give `refusedReadStatus`, and the exact-end case should still set `inputEnds`.